Every actor source file declares its own private copy of the base command IDs it handles: Start, Stop, SetResource, Precalculate, the action start/stop/kill family, resource load and unload, the time and animation commands, and others. These are the same numbers repeated across many files, so one typo or a single update can make one actor quietly answer the wrong command. The base command IDs should be defined once and shared by all actors. Commands that belong to only one actor class should stay local to that class.

Right now this file opens an anonymous namespace that declares kCmdStart = 36, kCmdStop = 37, kCmdSetResource = 91, kCmdSetCollisionEnable = 145, kCmdPrecalculate = 153, and a long run of others. These include the action values 205–207, the action start/stop/kill commands and the Post forms of stop and kill, 226/227 for resources, 251–257 for time, and 262–266 for animation. Other actor files repeat overlapping subsets with the same numbers. Nothing checks that the copies agree.

I'll pull the base IDs into one shared header, core/actors/base_command_ids.h, and have every actor file include it. Each file then drops its local declarations of those names. In this file the only command ID that stays local is kCmdCalculateBox = 151, under the existing "Base commands with work of their own here" comment. I'm not certain 151 is class-specific, so it's worth checking whether it also belongs in the shared header. Other files keep their truly class-local IDs, such as kCmdActionStartPost 214, 258–261, and 267–269.

The shared header's names and values must match exactly what each file used, or a handler silently moves to a different command. Redefinition clashes are the other risk. If the header puts the names at namespace scope, any file that still declares the same name in its anonymous namespace will be ambiguous at the point of use. So every duplicate has to go, in every file that includes the header. A test should pin each shared constant to its number, for example with static_asserts like kCmdStart == 36 and kCmdGetAnimationSpeed == 266. Existing actor dispatch tests should then still pass unchanged.